The rendering and capture code names its free functions and classes in a mixed underscore style: Snapshot_Photos, Yield_To_The_Window, Capture_Runner, render_Pass, paint_Pass, Pass_Scale and Render_Preview_Frame. Nearby classes such as PreviewRenderer and PassCache, and members such as startPass, already use camelCase. This mix makes the code harder to read and makes it harder to guess a name. The wanted outcome is that these names follow the project's camelCase convention everywhere they are declared, defined or used, including the tests, with no change in behaviour.

Today this file defines Yield_To_The_Window, which lowers the worker thread's priority on Linux, and Snapshot_Photos, which copies the photo records. It also defines the Capture_Runner class, whose start method launches a QThread that yields, runs render_Pass at full resolution on the snapshot, and keeps the mixed picture and the error. Its deliver slot is connected to the thread's finished signal. These names sit alongside camelCase ones like PreviewRenderer, startPass and PassCache. The inconsistency is only about naming; nothing here misbehaves.

I want a pure rename with no change in behaviour: yieldToTheWindow, snapshotPhotos, CaptureRunner, and the calls to renderPass. The declarations in the header must change together with the definitions. Every caller has to change in the same step: the preview renderer, which uses the snapshot, yield and preview-frame functions, and the capture test, which uses the runner type and its captureFinished signal. Otherwise the build breaks. The pass header's other functions move to camelCase too: passScale, photoAtScale, photoForPixels, failedLayerPass, paintPass, renderPreviewFrame. Comments that mention old names, like the one naming paint_Pass, get updated as well. I leave Object_Photo alone for now, because it is a class name used widely and belongs in a separate sweep. Keeping aliases under the old names is tempting, but they would keep the inconsistency alive, so I don't add them. A project-wide search for each old name probably covers anything else, such as the command-line renderer.

Since the signal-slot connection uses the member pointer &CaptureRunner::deliver, it still checks at compile time. moc regenerates from the renamed class, so nothing string-based should break, though any SIGNAL/SLOT macros or qobject_cast uses are worth searching for. The existing test, which checks that a capture matches renderPass on the snapshot bit for bit and that only one capture runs at a time, is enough to show behaviour is unchanged once it is renamed and passes.